Running `info` on a compressed TIFF decodes the whole image just to print its description. That needs a temporary cell file, so it fails when the temporary folder is missing. It should read only the directory and print the same description as for the uncompressed form of the image.

Today `ShowImageInfo` opens the image through `TDataSet2::Open` for reading. When the TIFF's own reader refuses a compressed file, `Open` hands it to the decoding reader from `ReaderForRefusedFile` and calls `OpenMap`. That reader probably decodes the cells into a temporary file under TMPDIR. `info` never reads a cell, so the decoding is wasted work and can fail. I'll add an `OpenDescription` entry that shares the body of `Open` through a flag and calls `OpenMapRead` on the substitute reader. This keeps the existing fallback logic in one place instead of duplicating it. I still need to confirm that `OpenMapRead` fills in the geometry without decoding.

The new test needs TMPDIR pointed at a folder that does not exist. The LibTiff tests already save and restore TMPDIR by hand in SetUp and TearDown. I'll move that into a small RAII class in the shared test support header, keeping the same rule: restore the old value, or unset TMPDIR if it was empty. Both test suites can then use it, the LibTiff fixture through an optional member. The test should write the same shape once plain and once as LZW-compressed with 16-pixel tiles. It describes the plain file normally and the tiled one under the override. It then checks that the tiled run exits with 0, that its output matches the plain output, and that the output includes the 37 columns and 23 rows.